The simulated spooler's printer enumeration ignores what the caller asks for. A local enumeration also returns the user's connections to network printers. A request for shared printers returns every queue, shared or not. Opening a connection by its full "\\server\queue" name is treated as opening a queue on a remote server, not the connection the spooler already knows. Enumeration should list installed queues for local requests, connections only when connections are requested, and only shared queues when shared ones are asked for. A connection should open by its full name. Code that tells these cases apart depends on this.

Today EnumPrintersW sets `local` whenever PRINTER_ENUM_LOCAL or PRINTER_ENUM_NAME is given. It then pushes every queue if `local` is true, or a queue carrying PRINTER_ATTRIBUTE_NETWORK if connections were requested. So a local enumeration also picks up connections. PRINTER_ENUM_SHARED is never consulted at all. The fix is to classify each queue once. A queue with the network attribute is a connection and is included only when connections are asked for. Anything else is an installed local queue and is included only when local or name enumeration is asked for. On top of that, when PRINTER_ENUM_SHARED is set, any queue without PRINTER_ATTRIBUTE_SHARED is skipped. I prefer this to adding more cases to the existing or-condition, because each queue then lands in exactly one category.

OpenPrinterW has a related problem. Any name starting with two backslashes goes down the server or remote-queue parsing path. A connection's name has exactly that shape, so it never resolves to the queue the spooler holds. I want to take that path only when `find_queue` finds no queue under the full name. Real remote names should keep behaving as before. I still need to check that `find_queue` matches full names the way I expect.

The test adds a connection, "\\server\Remote", with the network attribute on top of the existing "ZELT Printer" and "Office" queues. It should pin down several results, in order. Local alone gives the two installed queues. Connections alone gives just the remote one. Local plus connections gives all three. Local plus shared gives only "Office", which the fixture already marks as shared. Finally, opening the connection by its full name should succeed and the handle should close cleanly.